Each scene's routine struct also holds the scene's display name and its end time, so timing data and behaviour sit in the same place. The player code reaches into that struct for both kinds of information. It also hard-codes the closing scene in two ways: its end constant is the demo's end, and its id marks the last scene. If the play order gains, loses or reorders a scene, the player goes wrong without any warning. The player should read scene timing, names and the demo's end from the play sequence itself, so that changing the order is safe.

Today the player gets a scene's name and end through SceneRoutinesOf. In Land, the end of each earlier scene comes from SceneRoutinesOf(scene).end. PlayFrame's loop tests clock_.demoTime against SceneRoutinesOf(scene_).end. Status takes the overlay name from SceneRoutinesOf(scene_).name. SeekTo and the PageDown key treat ClosingSceneEnd as the end of the demo. PlayFrame stops play when scene_ == SceneId::Closing. So the player knows by name which scene comes last and where the demo ends. Those facts belong to the play-order table, not to the player.

The table is moving to rows that hold the id, name, end and a pointer to the routines. Static_asserts will keep it in SceneId order, and SceneCount will come from a Count enumerator. On top of that I get SceneRowOf, SceneEnd and DemoEnd. I could keep returning the routines struct from the player and just stop naming Closing. But then name and end would stay inside the behaviour struct, and every scene file would have to carry timing. Splitting them lets the routine structs use default nullptr members and hold only what a scene does.

In this file, Land uses SceneEnd for each scene's grid end. SeekTo and PageDown compare against and seek to DemoEnd(). Status reads SceneRowOf(scene_).name. In PlayFrame, the last-scene test becomes static_cast<int>(scene_) + 1 == SceneCount. That matches SceneAtTime, which also stops at i + 1 < SceneCount, so the last row is still the one whose end finishes play. An edge case is seeking to exactly DemoEnd: it still goes to EndOfPlay because the test is >=. Another is PageDown from the last scene, which still seeks to the demo's end and ends play. The frame_stats include seems to have moved from scenes to app, and the scenes header no longer includes it, so I update the include and re-sort it. The benchmark and the tests also read .end and must switch to SceneEnd.

Tests should check several things. SceneEnd(SceneId::Closing) and DemoEnd() are both 94000. Each row's name matches the expected overlay string. The routine-presence patterns are still read through row.routines. SceneAtTime at the boundaries still returns the right scene. I should probably also look at whether any other caller of SceneRoutinesOf outside the timeline code is left once it becomes file-local.